When the server plays a discard on the player's behalf, for example when the turn times out, the client never takes that tile out of the own hand. The last-discard marker still points at whatever came before it. Right after a concealed kong or a kai gang, that is the kong's fourth tile, so the next delivery moves that tile off the meld and into the own discard pile. A server-made discard should leave the hand exactly as one the player clicks. Kong tiles must stay on their meld, and a repeated report must not discard twice.

Today the own hand only loses a tile through `OwnDiscard::Discard`. That path sends the pass and the discard command, then points `g_iLastDiscardImg` at the tile's image and sets `g_yDiscarderPos` to `POS_OWN`. After that it re-sorts the hand and drops `HandCount` by one. A concealed kong or kai gang leaves `g_iLastDiscardImg` on the kong's fourth tile, and the existing kong tests assert exactly that. When the server discards for the player instead, nothing on the own side runs. `cycle.ShowDiscard` and the next seat's delivery then work from a stale marker, and the kong tile gets filed into the own pile as if it had just been played.

The fix is to give the server's discard a way into the same layout work without sending anything. I'll move the tail of `Discard` into a private `layOut(slot)` and add `ShowPlayedDiscard(tile)`, which finds the slot and calls it. I considered teaching `ShowDiscard` to find the tile itself, but the hand bookkeeping (sorting, the drawn slot, `HandCount`) already lives in `OwnDiscard`, and duplicating it would let the two paths drift. Finding the slot should prefer the last slot, the drawn tile, and only then scan the row from `HandStart`. That matches what a time-out most likely plays and keeps the row order stable.

There are a few edge cases. If the hand holds no drawn tile (`HoldsDrawnTile` is false), the player has already discarded, so the call must return false and change nothing. That covers a second report of the same discard. If the tile is not in the hand, or is not a valid tile code, the stale marker is the danger. I'll set `g_iLastDiscardImg` to -1 so nothing gets filed, log the mismatch, and return false. I'll also clear `g_bMyDiscard` on success, because the player no longer owes a discard.

Other files need to change too. The frame handler has to route an own-seat `CMD_DISCARD` to the claims side before `ShowDiscard` runs, so the marker is correct by the time the cycle uses it. `OfferActions` needs an `OwnDiscardPlayed` that calls this and then closes any open offer: offer state to being-acted-on, buttons hidden, countdown stopped. `Gang_Click` should reset the countdown when it actually sends a kong. Otherwise the choice's time-out can discard the drawn tile while the kong is still travelling.

For the tests in this fixture, I'll deal a hand, lay a concealed kong of 0x85, and check that `g_iLastDiscardImg` names the fourth tile. Then I'll draw 0x29 and run three cases: the drawn replacement, a row tile (0x43), and a tile the hand lacks (0x15). Each case pins several things. The kong tile's scene image must be unchanged after the next seat's delivery. `HandCount` must go from 11 to 10, or stay at 11 with the marker at -1 when the tile is missing. The played image must lie face up as a bottom-view picture 36 wide, and no hand slot may still reference it. A second call must return false and leave the count alone.

A separate test should cover the kai gang: peng 0x85 from the left, kai gang it, draw, and have the server discard 0x29. The tile on the peng must keep its image, and the last discard must no longer name it. The fixture will need the `OwnDiscard` and `SceneTileBoard` headers plus a null sender.